The rule for starting helper threads once the caller has waited enough for the disk is written out twice: once in the folder reader and once in the content classification. Both copies must keep the same thresholds and timing, and today they can drift apart. The behaviour should live in one place.

Today FolderReader records `platform::threadWaits()` in its constructor and starts the pool at once when `limits_.requests > 1 && limits_.fromStart`. Otherwise `startRequestsWhenWorthIt` counts calls in `untilLook_`. On every fourth batch or folder it starts the pool if the waits since construction reach `limits_.waitsBeforeStart`. ClassifyAhead repeats the same look-every-four and waits-threshold logic, and resets it per sequence. I'll move both onto `platform::HelperStart`, built from `fromStart` and `waitsBeforeStart`. FolderReader then asks `atOnce()` in the constructor and `due()` per batch or folder, keeping its own `pool_` and `requests > 1` checks.

The header has to swap `waitsBefore_` and `untilLook_` for the `start_` member and include HelperStart.h. The ThreadWaits include can then go from this file. `due()` must keep the `>=` comparison and the fourth-call cadence. ClassifyAhead also needs `restart()` when a new sequence begins. Tests should pin down that helpers start on the fourth take when the threshold is 0, never start with SIZE_MAX, and that a restart counts afresh.